The sources follow no single layout. Some function definitions put the opening brace on its own line, others attach it. Some short free and member functions are squeezed onto one line, and a few lines run past the column limit the rest of the code keeps to. This applies to the image list, its header, the tests, the collection template and the picture code. Every touched file is hard to read and produces noisy diffs. I want one consistent, tool-enforced layout applied across these sources, with no change in behaviour, so that later reviews show only real changes.

Definitions in the image list source open their bodies on a new line, as in `bool cImageList::Create()` followed by a lone brace. Meanwhile several out-of-class functions sit entirely on one line: `systemPalette`, the `cImageList` constructor, `setOwnerHDC`, `ImageCount` and `Clear`. A handful of lines are too long. The colour-depth loop in `SystemColourDepth` runs past roughly a hundred columns, and so does the `end` computation in `ImagePictureStrip`. The parameter packing of `AddFromResourceID` breaks earlier than it needs to. The tests, the collection template, the picture source and the header show the same mix. Nothing here is wrong in behaviour. The problem is that the code has no agreed style, so every edit risks reflowing lines by hand.

The cause is probably that no formatter configuration governs these files, or that the one in use does not match how people write. I would rather fix the rules once and let the formatter apply them than tidy the files by hand. Hand tidying drifts again with the next edit.

The rules I'm settling on come straight from what most of the code already leans toward. Braces stay attached to the signature for functions, just as they already are for classes, control statements and lambdas. Short functions defined inside a class body may stay on one line, so `hIml()`, `Count()`, `SetUp()` and the `Owner` constructor keep their compact form. Out-of-class definitions always get a full body, which is why `Picture::type` and `Picture::Handle` expand. The column limit stays where the existing long lines suggest, around a hundred. Lines over it are rewrapped, and parameter lists are repacked to fill lines. One consequence in the header is that `ImagePictureStrip` gets its return type on a line of its own, because the defaulted arguments do not fit otherwise. That looks slightly odd, but I'll accept what the tool produces rather than fight it with manual exceptions.

Whitespace is the only thing that changes. The one area I need to check is the lines that get rewrapped. The `for` loop over the initializer list of depths, the ternary producing `end`, and the reflowed signatures must keep identical tokens and order. Comments must not be rewrapped into new meaning. Default arguments such as the `0x8000000Fu` back colour must survive intact. The lambda in `Create` sits right at the limit, and I'll make sure it is left alone rather than split awkwardly.

The formatting has to be applied to every file under the same rules in one pass: the image list source and header, the tests, the collection template and the picture source. Otherwise the codebase keeps two styles. Other sources in the project probably need the same pass too, and I still need to check which ones.

No new behaviour needs a test. The existing suite, including the lifecycle and ordering tests for the image list, should build and pass unchanged, which confirms that nothing but layout moved. What really pins this down is a formatting check, a dry run of the formatter that fails on any difference. It keeps the style from drifting again.